When Print (Alt+P) cannot queue the report on screen, the user gets no message, and the only record of the failure is in the error log. Printing a whole sequence (Alt+O) works by moving the viewer through the day's reports and then restoring it. The user should see the failure where they look, and the viewer should stay on the report it shows.

Today QueueSequence takes a mutable ViewerState. For each matching index record it overwrites ViewRecordNo and ViewRecord and then calls PutIntoPrintQueue. At the end it puts the saved values back. That puts the viewer's shown-report state in the middle of a loop that is only looking for other reports. PutIntoPrintQueue only needs a day, a day folder, a record number and the record as read, so I'll give it a small place type carrying those. The viewer overload then builds one of these from the shown report and copies the print link back into ViewRecord only on success. QueueSequence becomes const on the viewer and queues each match by its own place. The header comment changes to say the viewer stays put.

In Print1Click, I check the result of PutIntoPrintQueue. On failure, when not Closing and when proxy_->messageLine exists, I show the new message. The N7Expanded branch stays as it is. Tests should pin down that ViewRecord and ViewRecordNo are unchanged after QueueSequence, that the count matches the entries queued, and that the message appears for a stale record but not while Closing.